Several test files for the older examination forms each keep their own copy of the helper that lists the nineteen held final results in the dialog's order. In some of them it is called finalResults() and in one it is held(). The copies can drift apart, and a change to the field order has to be made in each file. The tests should read these values from one shared place so the form, loader and final-dialog tests all agree.

In this test file, a file-local finalResults() returns the Globals::Final* strings: the normal and findings fields for X-ray, ECG, CBC, urine, fecalysis and other, then remarks, recommendation, memo, the two codes and the two names. The cancel test checks that after cmdCancel and after close(), all nineteen are empty. The loader test and the final-dialog test carry the same list, the latter under the name held(). The older-form support header already holds setFinalResults() and fillEveryField(), so the reader that matches setFinalResults belongs next to it. I'll delete the local copy here and call older::finalResults(), which keeps the same order.

Nothing in this file's behaviour should change. The two comparisons against QStringList(19, QString()) stay as they are, and so does the check that frmPhyExam no longer exists. The other files also change: the loader drops its copy and the dialog reader, and the final test drops held() and shown(). I still need to check that the shared finalShown keeps the "-" case for no chosen recommendation, because the loader's copy used value() and would have given an empty string.